The demo always shows its seven cubes and always reads its textures from a data/ folder in the working directory. Two things are wanted. First, a user should be able to pass a mesh of their own with --obj and see it stand where the cubes stand, at a sensible size. Second, textures should be found when the demo runs from its build folder or from an install prefix, and --data should override the folder. Today, running the demo from anywhere else fails on missing textures, and nothing but the cubes can ever be shown.

Right now AddDemoScene takes only the engine and three loaded textures. It adds lights, materials, textures, the floor at y = -3, three spheres and the cubes, always in the same order. The texture paths come from kTexturePaths, which are fixed strings such as "data/parquet.bmp" and are relative to the working directory. The option parser knows --engine, --frames, --screenshot and --log, and nothing more. So a mesh has no way in, and the textures are only found when the demo is started from a folder that holds data/.

For the mesh, I'll give AddDemoScene an optional const koru::obj::Mesh* that defaults to null, so existing callers don't change. When a mesh is given, it and its materials replace the cubes, and the mesh's material ids move up past the demo's seven materials. The mesh also has to be placed. An OBJ file can have any size and sit anywhere, so I'll add FloorPlacement, which takes the box bounds. It builds a uniform scale so the longest side becomes 3 units, centres the mesh over x = 0, z = 2, and lifts its lowest point onto the floor. I want one scale for all three axes and not a fit on each axis, so the model keeps its proportions. A zero-size box would divide by zero, so in that case the scale stays at 1. I'll name the floor height and the cube positions as constants, and the floor vertices will use the same floor_y, so the two can't drift apart.

For textures, DataFolder(option, program_folder) picks the folder. If --data is given, it wins even when the folder doesn't exist, because the loader's error should then name what the user typed. Next comes data/ in the working directory, so today's behaviour is kept. Then data/ beside the program, then ../share/koru/data relative to the program, with the install path overridable at build time. If none of these exists, it falls back to "data" so that the missing-file message looks as it does now. An empty program folder goes straight to "data". TexturePath joins a folder and a texture name, adding a slash only when one is missing. For the folder "data", it must give back exactly the old kTexturePaths strings.

The parser needs --obj and --data, and both must refuse a missing or empty value. The main program has to work out its own folder, call DataFolder, load the OBJ if one is given, and pass it through. The end-to-end tests probably need to be able to run a copy of the executable from another place, and their reference frame should load textures through TexturePath and take an optional mesh.

The unit tests should pin down the following. A one-triangle mesh adds eight materials and three textures, adds 4+3 vertices and 6+3 indices (floor plus mesh, no cubes), and keeps three spheres. The mesh vertex gets material 7, sits at y = -3, and its first index is offset to 4. FloorPlacement is checked over boxes that are flat, tall, far from the origin and tiny: the low corner is on the floor, the centre is at (0, 2), the longest side is 3, and the diagonal scale is the same on all three axes.

DataFolder's order is best tested in a fresh empty working directory. I'll build up the folders one step at a time and check each fallback in turn, then restore the old directory afterwards.